Copying a script value from one Lua engine to another is unbounded today. Only nesting depth is limited, so a table that holds the same big table many times over is copied into an enormous value. A table that contains itself is reported only as "nested too deeply". Copies should be limited in size as well as depth, and each refusal should give its real reason.

Right now to_script_value walks the value recursively and copies tables deeply. It raises a Lua error once depth reaches 32, with the message "value nested too deeply to pass on (or it contains itself)". That is the only guard. A table whose entries all point at one large shared table passes the depth check and gets copied over and over. A self-referencing table is found only by hitting the depth limit, and the message has to guess which of the two causes it is. Functions, coroutines and userdata without a clone raise right away. I'll put the per-copy state in one struct: the path of tables currently open, so that meeting one of them again means the value contains itself, and running counts of values and text bytes, checked against kMaxCopiedDepth, kMaxCopiedValues and kMaxCopiedBytes. Those limits go in the header so callers and tests can see them.

I'll add copy_script_value, which returns an optional and writes the reason into a string instead of raising. Callers that send messages between engines can then report a refusal without a longjmp crossing C++ frames; only Lua's own out-of-memory errors still raise. to_script_value loses its depth parameter and becomes a thin wrapper that raises the error text, so its call sites need checking.

Tests should cover these cases. A table that contains itself is refused as containing itself. One table referenced many times, but never inside itself, copies until the value count is exceeded. The text-byte limit and the depth limit each reject at their threshold. A function found inside a table is named in the error.